The stereo VU editor carries its own copy of the machinery that every stereo meter editor needs. That covers the timer tick, listening for the panels' change messages, turning the panels over, owning the front and back panels, and the latched LED state. Each stereo product repeating this invites drift between products. The Marlis editor should share one common stereo editor behaviour and keep only what is specific to Marlis: meters, controls and saved settings.

Today the Marlis editor derives directly from juce::AudioProcessorEditor, juce::Timer and juce::ChangeListener. It declares its own destructor, timerCallback and changeListenerCallback, owns frontPanel and backPanel as unique_ptrs, keeps latchedR and latchedL flags, and holds a processor reference. It splits a tick into updateMeters, the part needing the callback lock, and updateControls. The other stereo editors do the same dance around flipToBack and flipToFront, and the front panel is moving onto a shared stereo front panel base that now holds the LR/MS button and the composed faces. So the editor should sit on a matching shared base, a templated kwo::StereoEditor parameterised on the processor and the two panel types. That base owns the panels, the timer, the change listening and the flipping. Marlis then only overrides updateControls, updateMeters, pushControls and a new saveSettings hook for what happens when the back panel is turned to the front. The base probably also provides processor and the latches, so those members go away here. handleCommandMessage stays local because the fine-adjust knobs' commands are Marlis settings.

The implementation file has to move its tick and flip logic into those overrides, and its includes shrink to the panels and the shared base. Tests for the flip-while-pending behaviour and for saving on turning back belong with the shared base now. The Marlis editor test fixture should come from a shared editor fixture. Tests still need to pin meter ticks, host LR/MS following, and fine knobs writing by command.